The native helpers do not build or behave right on CPython 3.14. Thread state there no longer counts C calls the way 3.12 and 3.13 do: from 3.14 the host guards against deep recursion partly by the machine stack. So the check that a fast path has room for a few nested Python calls no longer fits. Also, 3.14 again tells watchers of a made instance dict about every attribute store. The helpers should answer both questions correctly on 3.14, with no change on 3.8 to 3.13.

Today `recursion_headroom()` returns a count of nested Python calls that still fit. Up to 3.10 that is `Py_GetRecursionLimit()` minus `recursion_depth`. On 3.11 it is `recursion_remaining`. On 3.12 and 3.13 it is the smaller of `py_recursion_remaining` and `c_recursion_remaining`. The caller in the quiet-logging code only compares it against 8. From 3.14 the C side is a limit on the machine stack, not a counter, so "how many calls are left" has no clean integer answer. I'm turning the question around into `has_recursion_room(calls)`, which asks whether a given number of calls fits. On the older hosts this is the same test as before: the minimum being at least `calls` is the same as both counters being at least `calls`. Those versions stay inline. For 3.14 I only declare it here, because the stack check needs more code than belongs in a header. Its definition still has to be written in a source file and checked against what 3.14 actually exposes. The one caller, `debug_does_nothing`, changes to `!has_recursion_room(8)`. Any other users of the old name probably need the same treatment, so I'll search for them.

`instance_dicts_are_tagged` is false from 3.13 on today, because on 3.13 stores into inline values skip the dict and its watchers. On 3.14 every store, delete and specialised store reaches the watchers of a dict that was made. So the flag becomes true again for 3.14 and later, and stays false only on 3.13.

Tests should pin three things. With little recursion room left, the debug fast path must decline on each host version. Near the threshold the answer must be the same as before on 3.8 to 3.13. On 3.14, an attribute set on an instance whose `__dict__` was already made must be seen as a change, including through a specialised store.